The advertising administration can manage advertisers, banner types, orders, campaigns and daily statistics, but it has no way to manage banners or the weights that bind a banner to an order or a campaign. Without those weights, nobody can control which banners the service picks for an order or campaign, or when. The wanted outcome: banners and banner weights can be managed in the admin, and the advertising test fixture builds and exercises them like the other command groups.

The advertising test fixture sets up each command group in dependency order: advertisers, banner types, orders taking the advertisers, campaigns taking the orders, then the daily statistics list taking the extension, orders and campaigns. TearDown resets them in reverse. The administration class is getting banner commands and banner weight commands. The weights depend on orders, campaigns and banners, and the daily statistics list now also takes the banners. So the fixture has to match that, or it will not compile against the new CDailyStatList constructor and cannot test weights at all.

I follow the order the administration class uses. I build m_banners from the extension alone. I then build m_bannerWeights from the extension, orders, campaigns and banners. Last comes m_dailyStats, now given the banners too. In TearDown I reset the daily stats first, then the weights, then the banners, then campaigns and the rest. Nothing is destroyed while another group still holds a reference to it. I add the two unique_ptr members next to the others, after m_campaigns and before m_dailyStats, and include the banners and banner weights headers.

Tests built on this fixture should pin down the weight rules. Adding, updating and deleting should give RC_WEIGHT_ADDED, RC_WEIGHT_UPDATED and RC_WEIGHT_DELETED. A duplicate key should give RC_WEIGHT_EXISTS. A missing banner or object should give RC_WEIGHT_BANNER_MISSING or RC_WEIGHT_OBJECT_MISSING. Malformed dates and times should be rejected, and a negative weight should give RC_WEIGHT_NEGATIVE. An update that moves a weight to another key through the LastBannerWeight cookie needs a test too. So do the rights checks on order versus campaign weights, including the manage bit on the banner.